Changing a dynamics section's Look setting while audio plays can still be heard as a burst, even though the change is supposed to be smoothed. One saved state reproduces it reliably: Comp2 going from 1 ms to Off, with filters before and after the compressors cutting away most of the material so the output is quiet. A look-ahead change in any section, from any Look value to any other, should stay close to the steady level of the material before and after it. This must hold whether the section is heard, monitored, or keyed from an external side chain.

Today the switch delay line that carries the look-ahead audio path smooths a delay change in two halves. Over one fade length the old alignment fades to zero, the delay switches at the midpoint, and over a second fade length the new alignment fades in. Coming from delay 0 the ring is zeroed at the midpoint, and the input is faded as it is stored, so the delayed signal only returns once the new delay has elapsed. So every smoothed change drives the output through silence. A jump from 0 also leaves a stretch of the new delay's length where nothing plays.

That dip to silence is amplitude modulation. It spreads energy into frequencies the material did not have. In the reported state the high-pass at 106 Hz, Comp1's low-pass side chain at 113 Hz, and the band-pass at 49 Hz with a wide notch at 108 Hz after the compressors remove almost everything steady. What the fade splatters passes through, and the compressors react to the dip as well. Against such a quiet output the result is a clear burst. The fade is short, so a longer fade alone would only soften the problem without removing it.

I want to mix the two alignments instead. Both are read from the ring, and the weight of the new one ramps over kDelayLineCrossfadeLengths fade lengths. Where the two alignments are nearly in phase, at low frequencies and for small changes, the output hardly moves. At no frequency does it fall further than the old fade out and in would take it. Coming from delay 0 there is nothing stored to read. So the line first fills for the requested delay while still playing the input undelayed, and only then crossfades. Audio held in the ring from before the delay was 0 is never heard. The readIndex, fadeGain and fromZero bookkeeping gives way to a fill count, a fade frame count and reads computed from the write index. Each frame is stored before it is read, so alignment 0 reads the frame itself.

Other tests depend on the old timing. The impulse-alignment test waits for the crossfade to finish on silence; that wait must now cover the new delay plus the longer fade. The from-zero test needs new expectations: undelayed for D frames, then a mix weighted by (k+1)/L, then fully delayed. It should also start from a nonzero delay so stale ring contents would show. The Vintage engine test's comment should say the 5 ms crossfade outlasts the section's off fade, not that it lasts exactly twice as long.

At host level I want a test that pins the reported case and then sweeps wider. It covers every section: gate and Comp1 on the clean engine, Comp2 on the vintage one. It covers every ordered pair of Off, 1, 2 and 5 ms, and three variants: output heard, side chain monitored, or detecting an external side-chain input. The state is the found one, with the other sections' external side-chain modes mapped to their internal equivalents so only the section under test reads the key. When Comp1 itself is tested, Comp2 monitors after it so the output stays quiet. The external variant sets two side-chain channels; the others set none.

The material is steady: bass with harmonics, a 2 kHz tone and noise, with a different seed for the key. At 48 kHz in 256-frame blocks, the change lands on a block boundary about half a second in. I compare peaks in tenth-of-a-second windows just before the change and at the end. The peak in between must stay within twice the larger of the two, which is 6 dB. I also check that the Look value read back before the change equals the starting one.